When the info command prints details of a palette file, it reports success even if the output cannot be written, for example when stdout is a closed pipe or a full disk. It should detect the failed write, print an error to stderr, and exit with a non-zero status so scripts can tell the output is incomplete.

Today PaletteInfo builds the whole JSON document in a JsonWriter, returns it as a string, and RunInfo hands it to std::fputs on stdout. The result of fputs is ignored, and RunInfo returns 0 no matter what, so a write failure is silently lost. I want the writer bound to stdout from the start. The function then becomes WritePaletteInfo, returns a bool, and ends with json.Flush(). That keeps the success or failure of the actual write in one place. Checking fputs alone would not catch errors that only show up when the stream is flushed. JsonWriter probably needs a constructor taking a FILE* and a Flush that reports errors, so that class still needs a look.

In RunInfo, a failed write prints "quillary-cli: cannot write the output" to stderr and returns 1. A successful palette run returns 0 as before. Load errors still go to the surrounding try. The document branch below probably has the same problem and should get the same treatment. A test should run info on a palette file with stdout pointed at something that fails, such as /dev/full, and expect exit status 1 and the stderr message. A normal run should still produce the same JSON with status 0.